Alerts and popup menus work from a fixed 1024×768 screen size instead of the real display. On a screen of another size, alerts are centred wrongly and menus opened near the right or bottom edge can run off-screen. They should use the actual screen the app runs on.

Right now BAlert::AlertPosition centres alerts on a hard-coded screen_frame() of BRect(0, 0, 1023, 767), which carries a TODO to ask the display server. MenuWindow sizes itself at the click point and never checks the screen, so a menu near an edge can hang off it. I want each display backend to report the main screen's frame. The base DisplayBackend keeps the old 1024×768 rectangle as its default, and DisplayServer passes the value through so that BScreen can return it. In the SDL backend I read the frame once in Init() with SDL_GetDisplayBounds on display 0 and store it in a member. That keeps later reads from other threads to a plain field, with no SDL calls. If the call fails or returns a zero width or height, I keep the default.

BAlert then uses BScreen().Frame(). MenuWindow clamps its left-top corner to the screen using the menu's preferred width and height, and moves only if the corner actually changes. Going through BScreen means both places get the same answer. An Xvfb test should check that BScreen(window).Frame() equals the real 800×600 screen, BRect(0, 0, 799, 599), and not the assumed size.